The command-line `totals` command can print tables as tab-separated text, write an .xlsx workbook, or print a PDF. It cannot show the totals summary with its plausibility findings. It also cannot trace one table row back to the sheet rows that produced it. Both views should be available from the command line as `totals --summary` and `totals --explain NAME ROW`, and the usage text should list them.

Today `isTotalsCommand` accepts "totals" alone, with "--table NAME", or with "--xlsx FILE", and `usageText` lists exactly those forms. The totals code already has what is needed: a summary, plausibility findings, and row explanations, each of which can be rendered as a grid or as text. So the work is in the totals command. It needs to keep the loaded registries in `Run` rather than in a local variable, because the summary needs `registries.lists`. It also needs to read the bukken info from the data root. `--summary` prints two TAB blocks with their own headings. `--explain` checks that ROW is a whole number within 1 and the table's data-row count, counted after the header as in the clipboard text. Anything else is bad usage and exits with status 2.

Here I only add the two usage lines next to the other totals lines so that help matches what the command accepts. Tests should cover an out-of-range or non-numeric ROW, an empty table, and the exact usage text.